The benchmark never checks that a document survives the trip through the preview and out to the config file unchanged, and it never times that trip for a large document. I want a run that puts a big document with accents, a euro sign, CJK, an emoji, a tab and a non-breaking space into the preview, reads it back and saves it. It should stop at the first changed character or byte and report how long each step took.

Today the bench measures startup, presses, Save and memory, but it only looks at time and memory. Nothing confirms that the preview gives back exactly what went in, or that Save writes the bytes the document should become. The line walk that turns editor text into file bytes now lives in a shared forEachLine template, and both the document and the file bytes go through it. That makes a check on non-ASCII content and on CR LF handling worthwhile. I build a line from a QString holding text, an accented letter, a euro sign, a CJK character, an emoji (a surrogate pair), a tab, a no-break space and CR LF. Next to it I keep the UTF-8 bytes I expect, written out by hand rather than produced by the same encoder. I repeat the line until the document reaches the requested size.

The expected file ends with an extra CR LF. The text ends in a line break, so the walk yields one final empty line, and that line gets the file's closing CR LF. I time replaceDocument and documentText separately, then time the Command14 click through clickMs and compare the saved file with the expected bytes. Any mismatch calls qFatal, because a timing on a corrupted round trip means nothing. Settings needs a roundTripBytes field: 50 MB for the full run and 4 KB for the smoke run. measureAll runs this once in a fresh BenchWindow and adds a figure for it.